`datalink listen --out` can only write a flat file of raw block bytes. That file says nothing about the run: when it started or ended, which producer sent it, or what byte order the link used. Users want to record straight into HDF5, chosen by an `.h5`/`.hdf5` name or `--format hdf5`, with optional `--compress`, and with those facts attached. The raw format must keep working. Replacing an existing recording in either format must still need `--force`, and that check must still fail before any producer connects. A recording cut short should keep what was already written.

Right now `run_listen` opens `options.out_file` with `fopen` at the very start. It uses "wbx" unless `--force` is given, so an existing file is refused with the "exists: choose another name" line before we ever listen. The `Recorder` callback then `fwrite`s each block into that `FILE*` and sets `write_failed` on a short write. After the loop, a final `fflush` decides whether the recording failed. Nothing but the block bytes ever reaches the file.

What I want to store with an HDF5 recording comes partly from the connection: the peer address and the time the run began. So the writer cannot be opened where the `FILE*` is opened today. I don't want to lose the early refusal, though. A listener that waits for a producer and only then reports that the output name is taken wastes the producer's run. So I keep an early probe with the same "wb"/"wbx" modes and the same two failure messages, and close it immediately. After the link is up and the pcap writer has been told, I open the real writer through `open_recording`, passing the file name, `options.out_format`, `options.compress` and the start attributes. The probe leaves a file at that path, so whatever `open_recording` does for HDF5 has to replace it unconditionally. That still needs a look. If opening fails at this point, I close the link before reporting the error, so the producer isn't left hanging.

The start attributes are `start_time` from `utc_time_text()`, the peer, and `link_byte_order`. For a unix-domain link the peer is "unix:" followed by the `UnixPath` of the port. Otherwise I take `getpeername` on `GetConnectionFd()` and format it numerically with `getnameinfo`, falling back to "unknown" if either call fails. I don't want a reverse lookup stalling the start. For byte order: the blocks are converted to host order whatever the link used, so the attribute records the link's order. That is "big-endian" under `--bigend`, and otherwise the host's own order name.

The `Recorder` now talks to a `RecordingWriter` instead of a `FILE*`. Each block goes through `append` with an empty `UnitOrigin`. A second callback calls `flush_if_due`, so data reaches the file periodically and not only at the end. That matters for a process that is killed rather than interrupted. At the end, `close` takes an `end_time` attribute, and its result replaces the old `fflush` check as the source of `write_failed`. The rest of the exit handling stays as it is.

One loop fix rides along. If sending an answer fails because the producer has already closed its end, the link drops, and the loop would otherwise keep waiting for blocks that cannot come. After the answer handling I check `IsLinkActive()` and break out. The option parsing also has to grow: `--format` may be given twice, hdf5 is a new value next to text or hex, and there is a `--compress` flag. There is a `convert` subcommand too, which lives outside this file.

Tests should pin down several things. An HDF5 recording of a `send` run holds the same blocks, in order, as the raw one, and carries the start and end times, the peer, and the byte order. An existing `.h5` file, like an existing raw file, is refused before connecting unless `--force` is given. A listener killed with SIGKILL mid-run still leaves a readable recording of what was flushed. And the listener exits once the producer's closed end drops the connection.